The launcher's fault-injection tests each spell out the full strace command line by hand: follow forks, stay quiet, discard the trace output, trace one system call and inject a fault into it. The same long list is copied into the backup-fault tests, the import signal test and the restore signal test, and only the call name and the injection differ. This makes each test harder to read and lets the copies drift apart. I want all of these tests to build that command the same way, from just the call and the fault, while running exactly as they do now.

Right now `copia_com` and the lambda in `TheKernelsCopyOfTheSnapshotFallsBackOrFailsAsAWriteWould` both build a literal list: "strace", "-f", "-qq", "-o", "/dev/null", "-e", "trace=" plus the call, then "-e" and "inject=" plus the call and the fault, wrapped with `q`. `ACopyTheDiskCannotKeepIsNotNamed` does the same for fsync with the inject string written out in full. The import and restore signal tests repeat that pattern with pwrite64 and renameat2. The only parts that change are the traced call and the injection spec.

I am putting one static helper, `sob_strace(chamadas, injeccao)`, on `LauncherTest`, since every fixture that needs it derives from it. It returns the same arguments in the same order and adds the "trace=" and "inject=" prefixes itself. Callers pass the call name and a spec such as "pwrite64:error=ENOSPC" without the "inject=" prefix. I am keeping the helper a plain list builder rather than moving the whole `corre` call into it. The tests differ in their arguments, password and project, and `corre` already takes the `antes` prefix, so only the part that repeats moves.

I need to take care with the strings. `q` still wraps the std::string concatenations in this file. In the fsync case a bare string literal converts to QString without it. After the prefixes are added, each argument must match its old value byte for byte, or strace could trace or inject something different and the tests would quietly stop checking a fault. Nothing new needs a test of its own. The existing fault and signal tests pin the behaviour down: the exit status 1, the single error line, the I/O error message and the signal exit codes 143, 130 and 129 must all stay exactly as they are.